The program behaves badly on some Linux desktops. On a dark colour scheme the menus, dialogs and help window take the dark colours while the main layout stays light, so the look is mixed and some light marks sit on light grounds. Screen readers announce the invisible focus box in the main window as "invalid" and still step onto it. Users who set a larger desktop font also get fixed-size windows with small text. The program should keep one light look everywhere, hide that box from assistive technology, and let windows and fonts grow with a larger desktop font.

Today the accessibility factory handles three cases. For `tovalin::FocusHolder` it returns a `HiddenAccessible` built with `QAccessible::NoRole` and marked invisible. For `tovalin::Label` it returns a `LabelAccessible`. Every other class gets nullptr, so Qt's own interface applies. The invisible flag is not enough. An object with no role reads as "invalid" to assistive technology. The main window's interface also still lists the holder among its children, so anything that walks the tree reaches it whether or not it is flagged invisible.

I'll fix this in two places. The holder keeps a real role. It is a `QLineEdit`, so `EditableText` is the honest choice, and it stays flagged invisible. Then its parent stops listing it. I'll add a small `QAccessibleWidget` subclass that overrides `childCount`, `child` and `indexOfChild`. These use a filtered list of the base children that drops any child whose object casts to `FocusHolder`. I'll install it only for `tovalin::Form1`. As far as I know that is the only window holding the holder, and other windows are better left with Qt's interface than wrapped for nothing. Rebuilding the list on each call is cheap for a window this size, and it keeps the three overrides consistent. `indexOfChild` gives -1 for the holder, which is what a parent should say about an object it does not list. For the remaining classes the factory will fall through to `SafeTextAccessible` from the accessible-text header rather than return nullptr. I still need to check which classes it handles and that it returns nullptr for the rest, so that Qt's default still applies there.

For colours, the layout already paints light colours on every desktop, and main sets the Fusion style. The rest of the UI follows the desktop palette, so a dark scheme gives the mixed look. A one-line helper will set the application palette to the style's standard palette. Main should call it right after setting the style, because the standard palette belongs to whichever style is current. The helper needs `QApplication`.

For font size, I want one shared measure of how much larger than usual the desktop font is. The notes window scales its size and text font by it, and another file already has a similar local calculation. I take 11 pt, GNOME's usual default, as the size the windows are laid out for. Smaller defaults, such as 10 pt on KDE and Xfce or Qt's own 9 pt, must not shrink anything, so the result is clamped to at least 1. If the application font is set in pixels, `pointSizeF()` is not positive. In that case I return 1, because the screen's scale already covers pixel sizes.

The header needs declarations for the scale and palette helpers. Main must call the palette helper. The notes window now resizes and lays out its box in `resizeEvent` instead of keeping a fixed size. The help dialog sizes itself from its own font metrics. Those are separate pieces that just share the same aim.

Tests should cover these cases. The factory gives the holder the `EditableText` role with the invisible state set. The main window's child count leaves out the holder, `indexOfChild` on the holder returns -1, and `child(i)` agrees with `indexOfChild` for every listed child. The scale should be 1 at 9, 10 and 11 pt and for a pixel-sized font, and 2 at 22 pt. After the palette helper runs, the application palette should equal the style's standard palette.